When the test suite is built with the address or thread sanitizer, the loopback test that checks a reply up to the size cap arrives in short steps of the network's thread fails. The compressed reply's inflation takes several times the 20 ms CPU bound in one step, because the sanitizer unwinds and fills every block that is allocated and freed. The product is not at fault. The sanitizer builds need to pass. The test should still hold the bound wherever it means something, and should say plainly when it could not check the bound and why.

Today the test runs each reply case against the fake server and then expects the longest CPU step of the network's thread to be under 20 ms, with no exceptions. Under the address or thread sanitizer, the compressed case spends most of its time in the sanitizer's bookkeeping rather than in our own work. That makes the number meaningless there, and the run fails. The uncompressed cases have no inflation step, so their bound should still hold in these builds. Dropping the check altogether would waste them.

I'll use the shared sanitizer detection from tests/support/SanitizerBuild.h, which the theme picture and issued chain tests also use: KeysteadTest::SlowingSanitizer is null in a normal build and names the sanitizer otherwise. The EXPECT_LT stays as it is for every case except a compressed one under a slowing sanitizer. For that case I record a message that includes the measured longest step and the sanitizer's name. I will not skip immediately, because an early GTEST_SKIP would leave the rest of the cases unchecked. The skip comes after the loop, and only if something went unchecked. That matches how the issued chain test collects the slowest answer and skips at the end. The loop still calls QThreadPool::globalInstance()->waitForDone() after each case, so the early return from GTEST_SKIP happens only once that work has finished.

The comment above the test should explain the exception in the same terms as the rest of its explanation, so that a reader knows the bound is deliberately left alone there. What to pin down: in a plain build, every case is still held to 20 ms and the test passes or fails as before. Under a sanitizer, the uncompressed cases are still checked, and the test ends as skipped with a reason that names the sanitizer and the measured time, so it is never reported as a silent pass.